A COMMIT that fails partway leaves the database half-applied. The earlier statements' node puts, payload rewrites, removals, collection changes, edge changes and catalog changes stay in place while the later ones never happen. A COMMIT should be all-or-nothing. If it fails, every node, collection membership, edge, catalog entry and built btree index should be exactly as it was before the COMMIT began.

Right now apply_put_facts and rewrite_payloads change the node table in place. The put path also takes the node out of its old collection's member list with leave(old->member_pos, member_moved()), and that call may compact the list. Nothing saves what was there before, so a failure halfway through a COMMIT cannot be reversed. I plan to give Database an UndoJournal that exists only while a COMMIT runs, held in undo_ and tested once per write hook. Every write path records a before-image before it mutates anything. In apply_put_facts the hook goes right after the new collection is interned, so the journal sees the old node, whether the node joins a collection, and the new hash. In rewrite_payloads it goes per node, before the index upkeep reads the old text.

I don't want the alternative of snapshotting the whole database at begin. It costs too much, and a journal of before-images stays proportional to the work done. Compaction of member lists is the subtle case. If leave compacts while the journal is recording, the saved member_pos values stop being valid, so I pass may_compact as !undo_. The remove path, rename/drop collection, link, unlink, link-meta and mutable_catalog need the same hooks. Tests should fail a COMMIT after a mix of puts, collection moves, removes and rewrites. They should then check that nodes, member positions, collection names, edges and btree index lookups all match the state before the COMMIT.